The command-line tool speaks Spanish everywhere except when argument parsing fails. An unknown option, or an option missing its value, is reported with Qt's English message. A negative number such as "-5" is refused with a clear Spanish message only when the command is a ledger one. Elsewhere, as in "price -5", it gets mistaken for an option and produces a confusing English error. Every parse failure should be explained in Spanish, with the offending option named. A negative amount should be refused plainly in any command, and the ledger hint should stay only where it applies.

Today main hands QCommandLineParser's errorText() straight to usageError when parse() fails. That text is Qt's own English wording. Before parsing, a loop looks for arguments matching the negative-number pattern, but only when "ledger" appears among the arguments. So "price -5" never reaches that check. The parser then treats "-5" as a short option and complains in English.

For the parser errors I want one place that turns the parser's state into a Spanish sentence. For unknown options, unknownOptionNames() gives the name without dashes. A one-character name was given with one dash and a longer one with two, so I can rebuild what the user typed, as in «--cuantos». For missing or unexpected values Qt offers nothing structured, only errorText(). Those messages start with "Missing" or "Unexpected" and quote the option name in single quotes. I pull the quoted name out with a regular expression and keep Qt's dashes as they are. Anything I don't recognise still gets a Spanish lead-in followed by Qt's text, so nothing is lost. Matching English prefixes is brittle if Qt ever translates or rewords its messages, but the fallback keeps that harmless.

For negatives I drop the ledger condition from the loop, so any command refuses "-5". The existing exception stays: an argument right after something starting with "--" is taken as an option's value. Only the parenthetical about pay, payout and cost depends on the word "ledger" being present. The whole refusal always ends with a period, placed after the parenthetical when there is one. The refusal is printed on its own with printError and returns UsageError, without the full usage text.

Tests should pin the exact strings. "draws --cuantos" gives «Opción desconocida: «--cuantos».». "draws --dir" gives «Falta el valor de la opción «--dir».». Both exit through the normal usage path and leave the directory untouched. "price -5" should exit with code 2 and print exactly the short sentence plus a newline on stderr, with no usage text.